The add-offset dialog and the resize dialog each contain their own copy of the same loop, which parses three line edits as numbers and gives up if any one fails. This duplication should go away so that both dialogs read the fields through a single shared piece of logic and stay consistent.

TAdaugMob::ReadOffsets currently builds a local array of Edit2, Edit3 and Edit4. It runs ParseField on each field's text and returns std::nullopt on the first failure. Otherwise it packs the three doubles into AddOffsets. TRedimMob::ReadParams does the same thing with Edit4, Edit5 and Edit6 and ResizeParams. Having two copies means a fix to one, such as a change in how text becomes a std::string before ParseField, can easily miss the other.

I will pull the loop into a shared helper in a small Fields header. It takes three line edits and returns an optional three-element result. Both dialogs include the header and only unpack the values into their own struct. A helper generic over the result struct is possible, but it does not fit AddOffsets and ResizeParams well. Returning the raw triple keeps the helper simple. The behaviour must stay the same: the fields are parsed in order, the first bad field gives nullopt, and the values map to the struct members by position. A test should pin down that an invalid middle field still yields nullopt and that valid input keeps the member order.